The command-line tool has no way to look up the prize class of a single row, and no way to list, import or export a draws file. Both should be commands that show up in the help text. Also, engine error messages separate their sentences with carriage returns, so on a terminal they run together or overwrite each other. They should print as readable separate lines.

The dispatcher keeps a map from command name to a handler and a help line. `Hilfe` prints every entry, and `Ausfuehren` runs the chosen handler. If it throws, the dispatcher writes `e.what()` to stderr unchanged and returns 1. I am adding `classify` and `draws`. Each goes in the map with its own usage text so that `--help` lists it. `BefehlClassify` and `BefehlDraws` need declarations in the shared command header. The draws handler is new code, and the classify handler probably still needs writing or a look.

Today, the evaluate code converts paragraph breaks to newlines itself in a private `Zeilen` helper. That helper only works inside its own file. The new draws handler also prints engine findings (`befund.meldung`) to err. So I want one shared `AlsZeilen`, declared in the header and used both by the dispatcher's catch block and by the commands. I replace each '\r' with '\n' one character at a time instead of searching for a fixed paragraph marker. That way a doubled "\r\r" becomes a blank line and a stray single '\r' also ends a line. In the evaluate file, the old helper goes away, and `PunktBetraege` becomes a scoped guard that restores the previous region settings. Tests should check that a refusal message reaches stderr with real line feeds and no '\r', with status 1. They should also check that the help output lists both new commands, and that `draws list` prints tab-separated date, numbers and ZZ for each view.